The scanner import only understands devices that pad the user number to nine characters and put the date, time and state code at fixed columns. Exports from devices that do not pad the number, or that put a name before the moment, in tab-separated fields, are misread or rejected. Imports should accept both kinds of line, including mixed in one file, and map the state code to IN/OUT the same way for each. When a line fits neither kind, the error should quote it readably, with tabs and NUL bytes made visible, and say which layouts were expected, so users can tell a wrong file or encoding from bad data.

Today `splitScannerLine` is the only reader. It takes the number from columns 1-9, strips leading blanks and keeps trailing ones. It takes year, month, day, hour, minute and second at fixed offsets from column 11 to 29, and translates the single character at column 33 into a status: 0, 3, 4 become IN, 1, 2, 5 become OUT, and anything else is kept as it is. A line like "10021<TAB>2026-04-10 17:08:59<TAB>1<TAB>0<TAB>0" therefore slices through the middle of the moment, and a line with a name before the moment has no date at those columns at all. Conversion then fails with an unhelpful message, or accepts garbage.

I don't want a per-device setting. One file can hold both kinds of line, and the padded layout is not really tab-bound: "        7 2019/09/10-07.58.03 1 5" is valid fixed-column input, so splitting every line on tabs would break it. Instead, `readScannerLine` chooses a layout per line by its shape. The fixed columns win when columns 11-29 hold digits where the date and time have them and columns 1-9 hold no tab. Separators are not checked there, which is exactly why the slash-and-dot line still reads. Failing that, `splitScannerFields` splits on tabs and looks, from the second field on, for the first field that trims to the exact form YYYY-MM-DD HH:MM:SS. It takes the first field as the number with every blank removed, skips the field after the moment (the verification mode) and takes the next one as the state code. Failing both, and only if columns 1-9 hold no tab, I fall back to the fixed columns and set `fallback`. That keeps the old behaviour for a padded line with a broken date such as "2019-0x-10", while letting the later conversion error name both layouts. A line with a tab in the first nine columns and no valid moment anywhere throws `core::ConvertError` at once, naming columns 1-9 and the tab-separated layout.

The status translation is pulled into a helper so both readers share it. A code longer than one character, or an unknown one like 9, is kept as it stands, and a missing state field leaves the status empty. The header needs the new `fallback` member on `ScannerLine` and declarations for the two new readers, which means `<optional>`. The import path probably still calls `splitScannerLine` directly and has to switch to `readScannerLine`; that needs a look.

There are some edge cases to get right. A nine-digit number followed by a tab and a name puts the name from column 11 on, so the fixed-column test fails and the tab reader takes over. A ten-digit number shifts the moment by one, so a tab lands where a digit must be. Blanks around a tab-separated number disappear entirely, while a left-aligned padded number such as "7        " keeps its trailing blanks, exactly as before.

Error text needs care. A UTF-16 file without a byte-order mark, read as 8-bit, fills the fields with NUL bytes, and a C string built from them stops at the first NUL. The conversion message must render NUL as <NUL> and tab as <TAB> so the whole value shows. Where that rendering lives, probably core's text-form code, still needs a look. The import side also has to honour UTF-8 and UTF-16 marks and write the copy back as plain 8-bit text.

The tests pin each layout case: the number, the date and time as read, the status and the `fallback` flag, including the padded line with the bad date. They check that a line fitting neither layout quotes itself with <TAB> markers and mentions "columns 1-9" and "tab-separated". They also check that `fieldsToDate` on a year holding a NUL reports exactly "'2<NUL>0' is not a valid integer value".